The quiz builder only accepts tables laid out exactly as genre, question, right answer and four wrong answers. Any extra column is refused ("8 columns"), and a header row is not understood. People keep quizzes in spreadsheets that often have a header, a different column order, or side columns for explanations and memos. These tables should build.

A header row, in Japanese or English, should be recognised by its words. Its columns may come in any order, and unknown columns should be ignored with a warning. Errors should name the table's real column numbers. Without a header, text after the seventh column should only draw a note.

Today a row is read by position. Column 1 is the genre, column 2 the question, column 3 the right answer and columns 4 to 7 the wrong answers. A row with more cells is an error, which is the "8 columns" case in NamesTheLineAndColumnOfEachProblem and the "1:9: 9 columns" case in the KQD maker tests. So any sheet with a header line, a reordered layout or an explanation column fails outright, though nothing in it is wrong for the game.

I want the first row treated as a header only when its words are column names. Skipping the first line and still reading by position would break when the columns are reordered, as in 問題 before Genre. Labels vary in practice, so the wrong-answer columns must match several spellings: 不正解1, 不正解２ with a full-width digit, "Wrong answer 3" and 誤答④. A header that does not give one genre, one question, one right answer and four wrong answers is an error on line 1 with column 0, meaning the whole row. The message should say "not one genre, one question, one right answer and four" so the user knows what is missing. Columns that are not recognised, like 解説, are skipped, and each gets a warning carrying its column number.

Errors inside the data must report the column where the cell really sits, not its slot in the quiz. Two equal wrong answers in the fifth and sixth table columns should name column 6 and say "(columns 5 and 6)". Without a header, positional reading stays, but a cell after the seventh becomes a warning at column 8 instead of an error. A row that is too short still fails with "6 columns, a question takes 7". The KQD maker test's 9-column case therefore has to become a short-row case.

The new test should build a reordered header table with an ignored column. It should check that the decoded question text and the first choice (the right answer) came from the right columns. It should check that exactly one warning arrives, at column 3. It should pin the duplicate error's column and message, and the column-8 note for a headerless row. The short-header case replaces the old 8-column case in the table of errors.